The save benchmarks measure objects that carry a private, bench-only data interface instead of the host's own persistent integer data. So they do not time the persistence code real documents use. Each save benchmark and its "floor" twin also builds its document separately. The kept-records floor never opens the document its save counterpart opens, and only one benchmark reports a failed setup. I want each save/floor pair to share one setup, so the floor is measured on the same document state. Setup failures should be reported the same way everywhere, and the objects should use the host's real data implementation.

Today the file has four benchmarks, and each builds its own fixture. BM_SaveDocument calls DocumentWithObjects and passes the result straight to SaveLoop without checking it. BM_SaveKeptRecords calls WriteDocumentWithForeignRecords, reopens the file with document::OpenDocument, and skips with the open error if that fails. The two _Floor variants repeat the setup by hand. The kept-records floor only writes the file and never opens it. So the save and the floor are measured against slightly different states, and only one of the four checks for failure. Every new pair would copy this boilerplate again.

The objects themselves are made by instantiating kBenchObjectBoss through IID_IBENCHDATA. That interface and its BenchData implementation exist only for benchmarks. The implementation streams two int32 values, the value and a filler, and registers its own factory entry. Timing the save of that class tells us little about the host's real persistent data path. I am moving the boss to the host's IIntData with kPersistIntDataImpl. The bench host's registration and the other benchmark that changes and deletes objects have to switch at the same time. Once they do, the bench header can drop its interface and the CPMUnknown include. The record layout probably changes, so file sizes, and with them the timings, will not compare with earlier runs.

For the shared setup I want one shape for every fixture: a maker that takes the size and the path and returns an open, saved IDataBase. DocumentWithObjects already has that shape. The foreign-records writer becomes DocumentWithForeignRecords. It writes the record file, then opens and returns the document, so the reopen moves out of the benchmark body. A single SaveBench then takes the maker and a floor flag. It creates the host, uses one path for every case, and skips with a uniform message if the maker returns null. After that it runs either WriteFloor on the saved file or SaveLoop on the open document. I prefer a plain function pointer plus a bool over templates or lambdas because the four registrations stay one line each and read alike.

Some details change along the way. Because the maker now runs for the floor variants too, the kept-records floor also opens the document before timing the raw write. That is what I want: both variants start from the same state. The previous per-case file names collapse into one, which is fine because each benchmark builds its own BenchHost. The null check is new for the objects case. If it fails, the benchmark skips instead of handing null to SaveLoop. I am not changing whether the open document is closed afterwards; that is as before.

The idle-pump benchmarks get the same treatment in one helper with a floor flag. There the floor path calls ProcessCommand directly, then also goes through RunIdle and the ran-count check, whose message becomes "not every command ran". I should confirm that RunIdle with nothing scheduled costs little enough not to distort the floor.

To verify, I will build and run the benchmark binary. All four save benchmarks must register under the same names with Sizes applied, none may report a skip, and both the objects and kept-records cases must still report complexity over N. A quick check that a saved file reopens with the expected object count would show the switch to IIntData persists correctly.